On the About tab, the thirteen lines at the top can lose their bottom line. At the first window size the longest line is slightly wider than the page. GTK then wraps it, so the label lays out more than thirteen lines in a box sized for thirteen, and the last one is cut off. The lines should never wrap, and all thirteen should stay fully visible at every window size.

The current About-tab test checks the label's text, then only wx-level geometry at 900×700 and 1200×800. The label must sit at the top, be centred, have a height equal to its best height, and have a width of min(best width, page width − 10). All of that can hold while GTK wraps the text inside that rectangle, because wx reports the rectangle and not what Pango actually draws. The cause is that wx switches GTK's line wrapping on whenever it measures the label. Once the page is narrower than the longest line, the wrapped line adds an extra line of text, and the last line falls outside the allotted height. So the fix has to keep wrapping off even after wx re-measures. Probably the label setup needs to clear the wrap flag after each size computation, and I still need to find the right place for that. Shortening the text or widening the page would only hide the problem.

Since wx can't see the wrap, the test has to ask GTK directly, which means including the GTK header. First I invalidate and recompute the best size, because that is the moment wx flips wrapping on, and then I assert `gtk_label_get_line_wrap` is false. Then, at each window size, I take the label's `PangoLayout`. I assert it has exactly 13 lines and that its pixel height is no more than the label rectangle's height, so no line is clipped below. That covers the narrower size, where the wrap actually bit.